A forward look-up of a name that is not in the hosts file asks the name servers every time. It blocks for up to two seconds with no event loop running, even when the same name was just asked about. Repeated look-ups of one unresolvable or slow name should not stall again and again. The last such result, success or failure, should be reused for a short while.

Today ForwardLookup checks the hosts file first. If that misses, it builds a fresh c-ares channel and calls ProcessUntil with a two-second deadline, then returns Preferred(outcome.addrs). Nothing is remembered between calls. A caller that looks up the same name repeatedly pays the full wait each time, and a name that times out is the worst case. The ResolverCache used by the batched reverse path is probably keyed and timed for those queries, so rather than thread this synchronous path through it I keep one remembered entry on the resolver. That entry holds the name, the optional result and an expiry in milliseconds. The expiry uses the failure lifetime, kFailureCacheSeconds, for both answers and failures, since I have no TTL here.

The members must be mutable because ForwardLookup is const. The header comment should say the result is kept as failures are. The hosts file is still consulted before the remembered entry, so a hosts edit still takes effect at once. Only one name is remembered, so alternating between names still queries each time.

A test should check three things. A second look-up of the same name within the window makes no new query and returns the same value, including nullopt. A different name does query. After expiry the query happens again.